The demo campaign gains an eighth mission, the Lagrange gate, which comes after the last stand at Skarn. Nothing yet checks that "Play" on the timeline actually launches it once missions 1 to 7 are done. That coverage is needed so the mission cannot silently become unreachable.

The timeline test walks a table of steps, each pairing a completed-mission count with a ship that only the next mission has. Today it covers 3 done with "Hauler", 4 with "Blue One" and 6 with "Skarn Outpost". For each step it copies the demo data into a scratch folder per count and checks that "Play" reaches the expected mission. The precedence table now holds the Lagrange Gate as entry 8 with prerequisite 7, and the options test counts 9 rows. So the natural extension is a step at 7 completed, expecting a ship unique to that mission, "Ring One".

I add the step to the existing loop rather than writing a separate test. The loop already handles per-step folders and the SCOPED_TRACE on the ship name, so a failure points at the right mission. I still need to confirm that "Ring One" appears only in the Lagrange gate mission data. Otherwise the check could pass while the wrong mission launches. The comment above the test lists every stage, so it has to mention the new one too.